The reply-display test and the button-frame test in the handler tests each build their own rig, load the main form and abort the connection sequence in exactly the same way. The reply test also goes through a one-scenario scenario runner just to get that setup. Merge them into a single test that runs on one prepared rig. Every existing check must stay: replies shown and logged, frames sent with the port open and closed, receive reset, status poll, identification step and dump. The point is less duplicated setup and a smaller, easier-to-read suite.

Today the button test makes a `Rig`, calls `load()`, aborts `sequence`, and registers a listener on `receive.listenReplies`. It then presses each button twice, once with the port open and once with it closed. For each press it checks the frame written, that `iRxIdx` drops from 7 to 1, and whether `tmrStatusGET` is switched off. It then feeds the `VirtualController`'s answer back and checks which `Stage` that answer stands for. For every step except Params it also checks that `Text1` holds a dump of 3 * (answer.size() + 1) characters starting with the first byte of the frame. The reply test wraps its step list in `playAll` with a single scenario called "replies", and its setup lambda does the same load-and-abort. So the two tests start from identical state and pay for it twice.

I want one rig, loaded and aborted once. The reply steps run first through `play(rig, ...)` inside `EXPECT_TRUE`, and the button loop follows on the same rig. I could keep two tests and pull the preparation into a helper or fixture instead. But the only thing `playAll` is buying here is that setup lambda. The neighbouring suites are already folding related checks into single tests, so merging keeps this file in line with them. The two explanatory comments move above the combined test, and its name should cover both halves.

Order matters, because the button half now inherits whatever the reply half leaves behind. The reply steps set captions, labels, `Text1` contents and a receive index. The loop sets `tmrStatusGET` enabled and `iRxIdx` to 7 before every press, so those two are reset each time. I still need to confirm that the press, or the dump written after a delivery, fully replaces `Text1` rather than appending to it. Otherwise the exact length check would pick up text left by the reply steps. The port's open state also has to be set explicitly by the loop, which it already does with `setPortOpen` for both passes.

The reply listener has to be registered after `play`. Then the `replies` vector only ever sees answers to button presses, and the `replies.clear()` before each delivery keeps every comparison down to a single step. The step lookup through `ConnectionSequence::answeredBy` uses the last reply, and an empty vector counts as Finished for the service-mode buttons. None of that changes.

The final `EXPECT_TRUE(rig.messages.shown.empty())` now covers the reply half too, which makes it a stronger assertion than before. I should check that none of the reply steps, such as the short replies or the checksum log rows, raise a message box. If one does, that check has to move or take it into account. I also need a look at whether `play` returns false on the first failed step, or whether it reports every step. That decides how readable a failure in the first half will be.

The merged test should still pin down every expectation both old tests held: the exact labels and log rows per reply, and each button's frame or no frame. It should also keep the receive reset to 1 regardless of port state, the poll state, the identification step answered, and the dump's size and leading byte. The only intended difference is that all of it now runs against one rig.